The functions run on every protocol cycle, including the handler lock's acquire and release, are not marked as cycle-path code. They should be, so the whole per-cycle path gets uniform treatment and its timing stays predictable while the master handler runs.

The handler lock sits on every cycle. `MasterHandler::enter_` calls `lock()`. `lock()` first tries `try_lock()`, which reads `owner_` and compares it with this thread's token. Only under contention does it hand `wait_for_lock` to `run_blocking`. `unlock()` decrements `depth_` and clears `owner_` once the count reaches zero. Across the project I am tagging the per-cycle functions with one shared marker from a common cycle-code header: frame conversion, CRC size helpers, maps, state handlers and the master handler's enter/leave. This file needs the same tag on `try_lock`, `lock` and `unlock`, or the per-cycle path has a gap right at its entry.

I deliberately leave `wait_for_lock` unmarked. It is the blocking slow path, and it only runs when another thread holds the lock. One header-level marker beats per-file attributes because its meaning can change in one place. Tests should confirm that lock behaviour is unchanged: recursive depth counting, release only at depth zero, and the contended path still blocking. If the build can inspect it, a check that the marked symbols land where the marker intends would also help.